pexor-ico writes one output format per run, and the artwork always fills the whole square. Someone building an app for several platforms has to run it once per format and decode the picture each time. The tool also cannot leave a transparent margin around the art, and it cannot place a macOS icon on Apple's grid. I want three things. First, --format should accept a comma-separated list, or the word app for every platform's icons each in its own folder. Second, --padding should take a share of the side. Third, --macos-grid, optionally =rounded, should work for the icns output. Any misuse should get a clear error, and --help should describe all of this.

Today parseArguments accepts exactly one --format name through outputFormatNamed and refuses anything else. It then derives one OutputFormatRow and checks everything against that row alone: whether the format is one file or a folder, which sides --sizes gives or the defaults, --png, --background and --theme-colour. applyPlatformOptions takes that single format and rewrites o.sides in place. None of this can represent "write icns and png from one read of the picture", so several formats in one run need a new shape in Options. I'll keep o.format and o.sides as the first target so single-format callers keep working. A list of more than one, or app, also fills o.targets with one FormatTarget per format, each holding its own sides and, for app, the row's appFolder.

For parsing, I split the --format value on commas and trim each item. An unknown name fails with a message that now mentions lists and app, and a repeated name is refused. A list of one behaves exactly like the plain format. app takes every row that has an appFolder, with that row's default sides. --format given twice is still an error, now detected by the stored list string, and an empty value is refused. Anything with more than one format is never one file, so it needs -o FOLDER, and -o - is refused using the same message as before.

Sizes are checked format by format. When --sizes is given, every row must accept it. A row without checkSides refuses by its own name, and a row's checkSides failure is prefixed with that row's name when there are several formats. Otherwise the row's defaults apply. The old applyPlatformOptions both checked and mutated, which doesn't fit a list. I split it into applyPlatformSides, which runs per target, and checkPlatformOptions, which takes the whole span of formats. That way, for example, --inset is allowed whenever android is among them. --size-file must then match a side somewhere in the union of all targets' sides, which allSides computes and formatTargets feeds. The option checks become "any row has this column". When --macos-grid=rounded is set, --background is accepted even with no background-taking format, because the plate is drawn in that colour. The error wording says so.

--padding accepts a decimal or a percentage, parsed with from_chars, and must be at least 0 and below 0.5. I write the bounds test as !(value >= 0 && value < 0.5) so that NaN fails as well. --macos-grid is an optional_argument. With no value it means plain, with "rounded" it means rounded, and anything else is refused. It needs some row with takesMacosGrid. Both options join notForClassic.

The help's hand-written format table already drifts from the rows. I'll generate it instead with formatHelp from each row's summary, substituting the {sides} and {sides,} marks with sideList and wrapping to 79 columns. After the table come lines for folder versus one-file formats, LIST and app. The hicolor reference in helpText goes away because the table now covers it. The planner elsewhere also has to handle targets: it joins names under each target's folder and refuses when two formats would write the same path. Whether a picture's bytes are kept also has to consider every target.

Tests should pin down the following. 10% and 0.25 both parse to the right padding. Plain and rounded grids parse, with rounded plus --background black. "icns, png" with --sizes 32,16 yields sorted sides {16,32} on both targets with empty folders. A list of one leaves targets empty. app reproduces every appFolder row with its defaults and takes the first target as o.format and o.sides.